The shift history does not record what happens to guests' service calls. It misses when a room calls, when staff mark the call read, and when the room withdraws it, so nobody can later see how long guests waited. Each call's lifecycle should be logged with its wait time in whole seconds. Fee reminders should stay out of the history.

Right now ServiceCallList holds calls with only a formatted "hh:mm" sysTime. There is no full timestamp, so it is impossible to say how many seconds a guest waited. Nothing outside learns when a call is added, read, or cancelled; the only hook is the generic m_changed callback. I will keep the list independent of the history code by giving it an optional callback. It reports an event kind, the call itself, and the seconds waited. The messenger wires that into its recorder. The history stays a listener the list knows nothing about. I will store a QDateTime calledAt from the clock when the entry is made. The wait is then calledAt.secsTo(now), clamped to zero in case the clock steps back.

There are several edge cases. Fee reminders (callType 1) must not be reported. Marking an already-read call again must not log a second Read, so both setOneRead and setAlread check read == 0 first. For cancellation I need the doomed entries before they are erased. I will switch remove_if to stable_partition so they stay intact. Only unread ones count as cancelled. Tests should use a fake clock and pin down the wait value, that nothing is reported for fee reminders, that there is no double Read, and that cancelling only reports unread calls.